The heat sheet and the lane sheets name each event by its internal database key, not by the event number the meet actually uses. In a championship meet whose keys all sit above 40,000, swimmers and officials see "Event 40012" where the programme says a different number. Printed output should show the event's own number. The championship-keys scenario should still check that the query family, the per-event cursor and the scoreboard file carry full keys. For the heat sheet and lane sheets it should check that each names its event by that event's number.

Right now the ChampionshipKeys scenario treats the heat sheet as one more place where the key must round-trip. It expects the first printed line of printSeeding to start with "Event " + Str(event) + " -- ". EverySheetOfEveryEventListsItsSwimmersOnThePage builds each page title as "Lane N -- Event " + Str(event) + " -- ". Across the printouts (seed cards, scoring headers, the event list) events are moving from EventKey to the EventNumber column, shown through Events::numberText. Once the seeding printout does the same, both assertions pin the wrong thing, so the test has to follow.

I could make the scenario store an EventNumber equal to each key so the old strings still match. That would hide exactly the difference this is about, so I won't. For each event I'll read the number back with a db->scalar query on Events by EventKey and build the expected prefix from that. EventNumber is text, so I take it with toString and don't assume it is numeric or unpadded. The expected prefix becomes "Event  " with two spaces before the number. That should match how the seeding printout lays out the formatted number, but I still need to check it against the printing code rather than assume it. In the lane-sheet test I read the number once per event, next to seating and names, and reuse it for every page title.

The scoreboard file still carries the whole key in its name and first line, and the cursor and queries still hand back keys. That part of the round-trip stays as it is. Only the heat-sheet comment and the file's header comment change, so they no longer claim the heat sheet carries the key. The test should pin that both the heat sheet and every lane-sheet page title show the stored event number, for keys well past 16 bits.